When a stacked decoder fails to start because of an option, for example a stacked fault decoder given divisor 0, the whole stack is lost today. That includes the working decoder at the bottom, such as a UART, which then produces no annotations. What should happen is that only the failing decoder and the ones above it are dropped. The failure is still reported. The decoders below keep running and give the same annotations they would give alone. One bad option on a top decoder should not erase good results underneath.

Today RunStacks calls StartStack once per stack, using the session built for that stack. If it returns false, live[s] is false and nothing from that stack is added to run.Bottoms. The bottom decoder therefore never decodes, even when it was fine. Each Instance already records its Failure, so I can find the lowest decoder that failed. If that is the bottom one, or no instance carries a failure, there is nothing to save and the existing behaviour stands.

Otherwise I trim the span down to the instances below the failed one and rebuild the session from scratch. Trying to unstack decoders inside a running session looks riskier, so I terminate, reset and destroy the old session, create a new one, and call BuildStack on the shorter span. I then start again, and repeat the loop in case a lower decoder also fails. Before destroying the session I erase the old handles from run.ByHandle under run.Mutex, and after destroying it I null them in every instance of stackOf(s). This keeps stale pointers out of the map. I re-register only the surviving instances. No decoder thread runs yet at this point, so tearing the session down there looks fine. If session creation or BuildStack fails, I set outcome.Error and stop.

One open point is that run.Bottoms still reads stackOf(s).front(). That is the same bottom instance, with its new handle, so it still works. The failed instances keep their Failure, so the run still reports them as failures.

The test stacks a failing decoder on a UART. It checks that there is no overall error, that exactly that failure is reported, and that the annotations are non-empty and match a run with the UART alone.